Name resolution for TCP connections exists twice today: the BSD sockets file has its own getaddrinfo loop that builds endpoints and their display text, and the Windows side has a matching one. Two copies of the same logic drift apart in behaviour and in error wording. I want one resolver that both systems use, so that a host name turns into the same list of endpoints with the same text and errors everywhere. The system-specific files should only supply what really differs between BSD sockets and Windows sockets.

Right now the POSIX file's Resolve fills getaddrinfo hints (AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP, AI_NUMERICSERV) and copies each result's raw sockaddr bytes and family into an Endpoint. It labels each one with EndpointText, which uses getnameinfo in numeric form, wraps IPv6 hosts in brackets, appends " port " and the service, and falls back to "the server". Errors go through gai_strerror, or ErrorText(errno) when the code is EAI_SYSTEM. None of that needs BSD sockets except two things: the text for a resolver error code, and whatever the system needs before sockets can be used at all. Windows presumably needs its sockets started once per process, and that is probably why its copy of the loop exists in the first place.

So I am moving Resolve into a shared net_resolve.cpp, the file the header comment will name. The per-system files keep two small hooks, StartSockets and ResolveErrorText, both declared in the header. On POSIX, StartSockets just returns true and ignores its error argument. ResolveErrorText keeps the EAI_SYSTEM check, so errno must still be read right after getaddrinfo fails, before anything else can change it. The shared code has to respect that ordering. EndpointText moves with the loop, and the arpa/inet.h include goes with it. The shared Resolve should call StartSockets first and fail with its error. It still has to clear the output, free the list, and report "no address found" when nothing comes back.

The Windows file needs the same cut, and that still needs a look. I am also fixing the header comment so it points at net_device.cpp. A test should check that a numeric IPv6 address comes back as "[::1] port N", that IPv4 has no brackets, and that an unknown host fails with a non-empty error.